The login window is kept between uses and misbehaves the next time it opens. If someone cancels it from the keyboard, Cancel keeps the focus and takes Enter on the next login. The typing also always starts in the name box, even when the name is already filled in. Each time the window opens, typing should start in the first empty box, and Enter should log in.

Right now `buildControls` calls `cmdLogin->setDefault(true)` before the button is placed in the button box and grid. At that point it probably has no dialog above it to record it as the dialog's default. So when an auto-default button such as Cancel takes the focus and then loses it, nothing hands the default back to Login. `prepare` also always calls `Text1->setFocus()`. That is wrong when a name is offered, for example after a wrong password, where the user wants to type in `Text2`. And because the window is reused, the focus left on Cancel from the last use carries over, so Enter cancels.

I'll move the `setDefault(true)` call to after the buttons are in the dialog. I'll also override `showEvent`: after the base call, it makes Login the default again and focuses `Text1` if it is empty, otherwise `Text2`, with `Qt::OtherFocusReason`. I'm putting this in `showEvent` rather than `prepare` because a caller could show the window without preparing it again. It has to happen on every open, whatever state the last use left behind. The `prepare` docs in the header need a note on this.

A test should cancel by keys from Cancel, then open the login again and check two things. With no name, the focus is on `Text1`. When the name comes back after a wrong password, the focus is on `Text2`. In both cases Login is the default, Cancel is not, and Enter logs in. The existing masking test probably needs the window activated now, so that the focus moves by real focus events.